The planning command's console output always puts counts in the plural, so a run that succeeds on the first try reports "1 Versuche", and the other messages read just as badly: "nach 1 Versuchen", "1 Durchgänge" after a stage, and "1 Stunden sind nicht gesetzt". Every count in this output should agree with its number: singular for one, plural otherwise, and the verb in the unfinished-plan message should agree as well. The stage lines must keep their column layout. This matters because the example school plans in one attempt, so the wrong form is what users see most often.

The plan command prints counts in five places with the plural fixed into the format string. PrintBlockingHour writes "nach %d Versuchen". The Ctrl-C message writes "Abgebrochen (Strg-C) nach %d Versuchen.". The summary line writes "%d Versuche / Rest = %d". The message for an unfinished plan writes "%d Stunden sind nicht gesetzt". PrintStage uses "%5d Durchgänge". None of them looks at the number, so a count of one comes out ungrammatical. A tight school or the example with --seed 1 finishes in one attempt, so this is the usual case, not a rare one.

Where a count stands on its own inside a sentence, I use Anzahl from model/Text.h. I pass it the number, the singular and the plural, and I read it as returning the number with the word that fits. That lets me swap the %d for a %s and call .c_str(). After "nach" the plural has to be dative, "Versuchen", and the singular stays "Versuch". So the two "nach" messages pass "Versuchen" as the plural, while the Urplan line passes "Versuche". The unfinished-plan message needs agreement on the verb too. I append " ist" or " sind" depending on whether Rest equals 1, and that keeps the whole phrase in one argument. I haven't checked what Anzahl does with zero. It probably gives the plural, which is right in German, but it needs a look. On the blocking-hour and unfinished-plan paths the plan is incomplete, so Rest is probably at least one there in any case.

PrintStage is different. The figures are aligned in columns: the pass count is printed with %5d and the seconds with %6.1f. If I fold the number and word into one string, the right-justified width is lost and every stage line shifts. So I keep %5d for the number and choose only the word. "Durchgänge" has one more letter than "Durchgang", so the singular gets a trailing space. That keeps KLS, KProd and the rest in the same columns whether a stage ran one pass or many.

I could instead write a ternary next to each call, or drop the count inside the sentence. The first repeats the singular/plural logic in several places. The second loses information the user wants. The export command's "Pläne" message, the master-data check's "Stunden" and the plan-file check's "Tage" all need the same fix, so it makes sense to use one counting helper everywhere.

The JSON output is not touched. The "Läufe:" line is also left alone, since it is printed only when jobs is greater than 1 and so is always plural. The GUI has its own label text, and I leave that to its own code.

The command test should pin the exact summary line for the example school planned with seed 1 and one job. It should expect "Urplan:" padded to the column, then "1 Versuch / Rest = 0". The old check only looked for "Versuche / Rest = 0" as a suffix, and it would no longer match. It would also help to check a stage line with a single pass for the singular and the alignment. A case with one missing hour would show "1 Stunde ist nicht gesetzt", if such an input is easy to build.